The window-event handler in the SDL event translation is named and typed as if it could produce a message, but it only updates state (repainting on expose or size change) and always reports that nothing was produced. This misleads readers of the dispatch code. Make the handler's contract honest, so that it plainly never yields a message, without changing behaviour.

Today TranslateWindowEvent takes an SDL_WindowEvent, switches on w.event, repaints on cases such as SDL_WINDOWEVENT_SIZE_CHANGED, and then unconditionally returns false. Translate forwards that result, so a window event never fills *out. Its siblings, like TranslateButton, really do write a MSG and return true, so the shared name and bool return suggest a result the function never gives. I want the signature to say what the function does: react to the window system and produce no message.

I'll rename it OnWindowEvent and make it void, with a short comment. In Translate, the SDL_WINDOWEVENT case calls it and returns false itself. That follows the existing SDL_RENDER_TARGETS_RESET case, which calls platform::OnRenderReset and returns false. Keeping bool but renaming would leave a return value that means nothing. Behaviour doesn't change: the same cases run and the caller still gets false. Any other callers of the old name need a look, though probably there are none. A test should check that a window event makes Translate return false, leaves out untouched, and still triggers a repaint on size change.